Text nested very deeply in arrays and objects is costly to read today. The JSON reader builds every level before it can fail, so a body that is mostly opening brackets costs a great deal of memory and time. A deep value in a stored file only fails later with a misleading type error such as "invalid type: sequence, expected a string". JSON deeper than 512 levels should be refused up front, before anything is built. The refusal should read "nesting deeper than 512 levels at line L column C" and point at the bracket that crosses the limit.

Right now `parse_json` passes the text straight to `OJson::parse` and turns a `parse_error` into a message. Nothing in that path limits nesting. A deep but well-formed value gets parsed in full, and only a later type check fails, which is why the CLI store test currently expects "invalid type: sequence, expected a string". An unbalanced flood of `[` makes the reader allocate a level for each bracket before it can report anything.

The reader builds each level before it can fail, so checking depth inside the parse still pays for what it has already built. I'll add a cheap pass over the characters first. It counts `[` and `{` outside strings and reports the byte offset of the opener that reaches level 513. `parse_json` runs this pass and, if it trips, refuses with "nesting deeper than 512 levels at " plus the same line/column helper the other reader errors use, taking offset + 1 as the position. The limit goes in a header constant so other readers can share it. The scan is linear and allocates nothing, so even a 16 MiB run of brackets is cheap to refuse. Past the limit it never builds a level.

The scan has to follow strings exactly, or brackets inside them would count. Inside a string a backslash skips the next character, so `\"` keeps the string open and `\\` followed by a quote closes it. A stray closer must not push the depth below zero. Otherwise leading `]]]]` would buy extra room, so closers only decrement when the depth is positive. Unclosed input is measured the same way, since the scan never needs a matching closer. The scan does not validate anything else. Malformed text that stays within the limit still goes to the reader and gets its usual message.

Every caller that goes through `parse_json` probably picks this up. The CLI store test's deep case should now expect the nesting message. I also want a CLI test for deep call arguments. It should check that `list_profiles` and `get_preferences` both exit with status 2 and print "invalid JSON arguments: nesting deeper than 512 levels at …", and that no profile store gets created. I still need to confirm that argument parsing runs before the store is opened. The `parse_json` doc comment should describe the new refusal.

Unit tests should pin down exact offsets. Flat text, and arrays or objects exactly at 512 levels, must pass without any nesting error. One level past, the reported offsets should be 512 for arrays, 512×5 for `{"a":` objects and 256×6 for the mixed form. An unclosed run should report 512. Brackets inside strings must not trip the check, and both escape cases need coverage, including the escaped-backslash case at 517. The tests should also check line numbering on a second line and the 16 MiB input.